The simulator cannot yet reproduce two real behaviours that the print program has to handle. First, stdin cannot be a pipe whose writer does zero-byte writes, and it cannot be a disk file or a device whose input ends with a successful read of 0 bytes. Second, deleting a job the program itself started behaves as if the job were an ordinary scenario job. Scenarios need to describe both cases so that tests can show how the program copes with them.

Right now the simulated stdin is one byte string. The first read past its end fails with `then_error`, and GetFileType always reports the stdin handle as a pipe. So there is no way to model a writer that does zero-byte writes, which a pipe reader sees as successful reads of 0 bytes, or a file or device that ends with such a read. That matters because the reader is being changed to treat a 0-byte read on a pipe as "keep reading", with a cap on how many empty reads it tolerates, and to treat it as the end anywhere else. To test that, StdinState needs four things: a flag saying that pieces are in use, an ordered list of pieces in which an empty piece is one empty read, an index into that list, and a stored file type for GetFileType to return. A `then_error` of 0 should mean the end is a successful read of 0 bytes. The `bytes` field goes unused when pieces are in use.

On the printer side, SetJobW currently applies the scenario job's `delete_error` and removes the job from the queue straight away. A job the program started has no scenario record of its own, so Printer needs its own refusal error. StartedJob also needs to know whether its handle is still open, because a deleted job that is still held by its handle should leave the queue only when that handle closes. Tests should pin down three things: empty pieces being read through on a pipe, a non-pipe input ending at an empty read, and a started job that is deleted staying queued until its handle is closed.